Within a single command, grading tags kept for an art hand out name and text pointers that do not reliably survive later edits. When a tag is appended, or a standing tag is given new text, earlier reads can point at moved or freed strings, so later loads and saves may compare against or read the wrong text. Every name and text handed out must stay valid and unchanged for as long as the kept tags live.

Right now KeptTags::Tag holds name and text as std::string. TagRewrite::Apply reads them through c_str() into names[n], name and standing, and ApplyRetexted compares against text.c_str(). Those pointers are only as good as the string behind them. Append pushes onto tags_, which can reallocate the vector and move every string; short strings live inline, so their c_str() moves too. Retext assigns a new value to tag.text, which can reallocate or overwrite the buffer an earlier caller still holds. GroupTagIndex is also handed c_str() in Index and Retext, and probably keeps those pointers, so it is exposed in the same way.

I would rather not make each caller copy the text. The simpler fix is to make the tag own nothing. Name and text become const char* into a per-KeptTags store, written by a private Keep. Keep copies into 64 KiB blocks, or into a block of exactly the needed size when one text is larger. It never moves or frees a copy before KeptTags dies. Retext keeps a fresh copy and leaves the old one where it is. The store grows with every retext, but it lasts only one command. The cost is that a block's unused tail is wasted when a larger text forces a new block. The callers in this file just drop c_str(), and Index and Retext pass the pointers straight through. Tests should cover three things. A load after writing new text in the same command sees that text. A standing tag saved with new text reads back correctly. A new KeptTagsScope rereads tags the host changed between commands.